The row copy loop in CopyRows works out each destination row's address from scratch through dst.Row on every row. That costs time in a hot blit path. I want each destination row reached by stepping from the previous one, with the same output, including overlapping bottom-up copies onto the same surface.

Today CopyRows loops i over h rows and maps i to a logical row, which counts down from h - 1 when bottomUp is set. The inner work differs for stretched, keyed or plain rows. Before any of it, the loop calls dst.Row(d.top + row) and adds d.left * bytes. The destination rows are evenly spaced by the pitch, so that per-row lookup is waste. I plan to compute the first destination pointer once and then step it by the pitch times a signed step, -1 for bottom-up and +1 otherwise. The row counter moves in the same direction, so the source row sy is still computed from row exactly as before. That keeps the scaling division when sh != h. I hold the pitch product in std::ptrdiff_t so a negative step times a large pitch does not wrap.

A step pointer is simpler than a new row iterator type, and it matches how I am treating the output rows in Device::DrawQuad. Source addressing stays on src.Row(sy) because scaled rows are not evenly spaced. The edge cases are the bottom-up self copy and h of 1. The loop body still reaches the pointer only while i < h. Tests should check overlapping copies with d.top > s.top on one surface, plus stretched and keyed copies, to confirm the bytes are the same.